When a window is grown, by a new size or by a loaded picture, it is supposed to move back onto the screen with its frame fully visible. Often it doesn't: the window stays partly off screen or its border hangs past the edge. Windows should be pulled fully back, frame included, whatever grew them, so that no part of them is out of reach.

Right now the Resize case in carry_out calls SDL_SetWindowSize and then calls keep_on_screen straight away. keep_on_screen reads the window's position and also collects size and top, left, bottom and right values, which are probably the frame borders. Right after the size request, those values probably still describe the old window. The window system applies the new size, and knows the frame, only later. So the check compares stale numbers and the grown window stays partly off screen. Also, only the Resize request path does the check, so growth that comes by another route, such as a loaded picture, is probably missed.

My fix is to run keep_on_screen when SDL_WINDOWEVENT_SIZE_CHANGED arrives, before the repaint, and drop the call from Resize. By then the new size is real and the frame is known. The event also fires no matter what caused the growth. Doing it on the event is only sound because users cannot resize these windows. Every size change comes from the program, so I never fight a user who is dragging a border. EXPOSED becomes its own branch and only repaints, so a plain redraw never moves the window. I also update the comment on keep_on_screen to say the frame counts. Tests should check that a Resize request alone does not reposition the window. A following SIZE_CHANGED should reposition and repaint it, and EXPOSED should only repaint.